Today the shared network code branches on which program it runs in: server, coordinator or client. The per-program behaviour is scattered through switches on that kind. Each program should instead state plainly what holds for it, such as listening, queues and which logins and objects it takes, so that one place describes a program's conduct.

Right now ClientNetworkProgram only reports kind() as ProgramKind::Client. The dispatcher turns that kind into a DispatcherVariant through a switch in DispatcherVariant::forProgram. For a client, that switch sets acceptsNewPlayers, handlesObjects and syncsClockOnObjectInfo. Other facade and sender decisions probably switch on the kind too. I am replacing the kind with a Conduct struct on NetworkProgram, passed to its constructor and kept as a const member. The facade copies it, and the dispatcher reads it through the network. So the client program needs a static clientConduct() that sets the same three dispatcher flags as before. It also sets connectsWorld, because a client's objects report to its single facade. Listens and serverQueues stay false, so it binds a free port and keeps one set of queues.

This is better than keeping the enum and switching in more places. Each switch has to know every program, while the flags name the actual behaviour and tests can set them directly. The constructor in the client source file must now pass clientConduct() to the base, since kind() is gone. The remaining ProgramKind switches elsewhere also still need a look. A test should check that a client dispatcher still refuses to age samples before Timer::isSynced. It should also check that objects from any sender are handled, and that getNextQport returns 0.